The name of the file that the Open dialog and start-up should reopen is kept on the book, and the data-file reader clears it on only one of its failure paths. A file that cannot be opened at all should be forgotten reliably, so the next Open starts without its name and start-up offers the wizard.

Right now `ReadSettingsFile` stores the last file name in `book.FileToOpen` and passes it to `datafile::LoadDataFile`. The clearing happens inside `openDataFile`, and only when detecting the version throws. `NewCompany::CreateCompany` also clears it. So a piece of window state is changed by the file reader and by the new-company form, and it is probably not cleared on other failures. I am moving `FileToOpen` onto `Main`. I am adding a loader that takes the path by reference and empties it whenever `openDataFile` returns nothing. Plain `LoadDataFile` stays a loader that leaves the path alone. A file that opens but then fails its header check or conversion keeps its name.

`ReadSettingsFile`, the Open case in `RunFileOperation`, the dialog's list of initial paths, and the check in `Form_Load` all switch to `Main::FileToOpen`. `ShowNewCompany` takes over the clearing that `CreateCompany` did. The tests need an accessor to read the field. They should pin down that a cancelled Open keeps the name, that having no settings file leaves it empty, and that an unopenable file empties it.